Creating a named mutex goes out of its way to make sure the device folder exists. Before it makes the mutex folder under that folder, it reads an unrelated registry value only because reading the registry happens to create the folder. That hidden dependency is fragile and costs a registry access on every named mutex. Named mutexes should work on a fresh device folder without relying on registry side effects.

Today MakeFolder calls ::mkdir with mode 0700, which creates only the last path component. So CreateMutexW first reads a dummy registry DWORD (HKEY_LOCAL_MACHINE, "System"), relying on that read to create the device folder. It then calls MakeFolder on DeviceFolder() and again on DeviceFolder() + "mutex". The registry call has no meaning here. It is only there to get the parent folder made as a side effect. If the registry code ever stops creating the folder, mutex creation silently breaks, because a failed mkdir is ignored and the later open fails.

The cleaner fix is to let MakeFolder create every missing parent itself. std::filesystem::create_directories with an error_code overload does that and stays as quiet as the old call. With it, CreateMutexW needs a single call for the mutex folder, and the registry read and the separate device-folder call can go. The Registry.h include is probably still needed for DeviceFolder; I'll note that next to it. sys/stat.h is probably no longer needed here once mkdir is gone, but that needs a check. One behaviour changes: create_directories uses the default permissions filtered by umask, not 0700, so the folders may end up less restricted. I'll accept that here. Other callers of MakeFolder, such as any RunFolder users, also gain parent creation. A test should start with no device folder, create a named mutex, and check that it succeeds and that the mutex file appears under DeviceFolder()/mutex.